A press on "Cancel" made while a capture is running can reach the window late, when the GUI thread is busy handling that capture's completion. By then the window has already switched the button back to "Capture", so the late press starts a new capture. That new capture replaces the one just taken without asking the user. A press should act on the caption the user saw when they pressed. A late Cancel should do nothing, and the finished capture should stay as it is. A press made after "Capture" is back on screen should still start the next capture. We need a test that pins this down.

The fixture already has a real-time test for a related case. A double click on Capture, with a capture held, takes exactly one capture. That test walks the sim device's trace itself to collect the procedure calls for kMF305 with five argument bytes, reads each call's count, and expects the list {2000, 0}, which is one start at two blocks a millisecond followed by its stop. The comment above that test already states the rule that a press acts on the caption the user saw. The window therefore probably judges a press by the window system's timestamp, not by when the press is handled. I still need to check how that applies once a capture finishes on its own, not only when it is started twice.

The failing case happens like this. The user clicks Capture and the caption becomes "Cancel". The user then clicks Cancel while the capture runs, but the GUI thread does not get that press until after it has handled the completion. The completion sets the status to "Capture Complete." and puts "Capture" back. If the handler only looks at the current caption, the stale Cancel press is read as a fresh Capture press. The capture that was just taken is then overwritten, and the user is never asked. The fix probably belongs in the window's press handling: compare the press's window-system stamp with the moment "Capture" was offered again. I'll confirm where that moment is recorded.

I prefer comparing stamps to the obvious alternative of ignoring presses for a fixed time after completion. A fixed delay would also swallow genuine quick presses, and it would still fail whenever the machine is busier than the delay allows for. The stamp says which caption the user actually saw.

Because a second test also needs to count transfers, I'll move the trace walk into a fixture helper, Transfers(). The double-click test will then assert Transfers() == {2000, 0} with nothing else changed.

The new test has to reproduce the ordering on purpose:
- Show the window and set the buffer size to 1000.
- Send a mouse move through qt_handleMouseEvent carrying a WindowSystemStamp, so the window learns the window system's clock.
- Clear the trace and click Capture, then check that the caption is "Cancel".
- Take a new click stamp, `pressed`, while Capturing() is still true, but do not deliver the press yet.
- Sleep until the window-system clock is at least 250 past `pressed`.
- Wait up to 60000 ms for "Capture Complete.", assert the caption is "Capture", and only then deliver the click with ClickStamped at the old stamp.

After the late click, the test should check that nothing ran. Capturing() is false, the caption stays "Capture", the status stays "Capture Complete.", engine->valid is true, and KeptHeldCapture() is false. SelectionGraph still shows currentSamples, CaptureGraph still shows blockAverages with MaxX of 1000, Export11 is enabled, and the transfers are still exactly {2000, 0}.

The other side matters as much: the guard must not block real presses. A fresh ClickNow after that must turn the caption to "Cancel". The test then waits for Capturing() to go false and checks for "Capture Complete." and a valid engine. The transfers should end up as {2000, 0, 2000, 0}, so exactly one more start and its stop.